Today the main window guards its picture-changing actions against only one kind of work: a full effect run. Loading a file, loading the built-in photo, pasting, dropping files, cropping, rotating, swapping, undo and redo are all refused while the full run is going. Side tools and scripts that work on the picture in the background are now coming, and these actions must also wait for them. Otherwise a load or paste could replace the picture under a running tool, and that tool's result would then belong to a picture that is gone.

In this file every picture-changing entry point starts with a call to `BlockedByFullRun()`. That private helper only returns `driver_->IsEffectRunning()`. The entry points are `LoadImageFile`, `LoadLargeImage`, `LoadLargeImageFromTImage`, `PasteFromClipboard`, `AcceptsDrop` and `DropFiles`. The edit paths elsewhere (crop, rotate, swap, undo, redo) use the same guard, and `CleanUpTick` asks the driver directly. So the window's idea of "busy" is exactly "a full effect run is in flight". That stops being true once tool and script runs can hold the picture on a driver worker.

I plan to replace the helper with a wider question on `MainWindow`. `PictureBusy()` returns true when `BusyKinds()` is not `BusyNone`. It is backed by a bitmask of busy kinds from a new `busy_state.h`. The full run is one kind, and claims made through `ClaimBusy`/`ReleaseBusy` cover the rest. I could keep `BlockedByFullRun` and add a second check next to it at every call site. But then each guard would have to list every kind of work, and the next kind would mean touching all of them again. One predicate keeps the call sites the same and puts the knowledge in one place. Because the bodies of these functions don't otherwise change, the guard edit in this file is just swapping the guard name and deleting the old definition. `BusyName()` lets a refusal say what is holding the picture.

Some things change alongside this. The `image_qt.h` and `ui_text.h` headers are moving from `ui/main` to `ui/widgets`, so the includes here follow. The header gains `StartToolRun`, `InstallImages`, the overlay methods and the `busyChanged` signal. `ApplyEffect` emits `busyChanged` when the driver actually starts a run, and `CancelRun` now goes through `driver_->CancelRuns()` so Escape reaches tool runs too. `AcceptsDrop` is const, so `PictureBusy` and `BusyKinds` must be const as well. I should check whether any other file still calls `BlockedByFullRun` before I delete it.

Tests should pin down that with only a tool claim held and no full run, load, paste, drop acceptance, crop, rotate, swap, undo and redo are all refused. They should also check that releasing the claim lets these actions through again. A full run should still block on its own, as before. For `StartToolRun`, the tests should check that a result is dropped, and `toolRunsDropped()` goes up, when the window's images changed while the tool was running.